The kept-files dialog test is not laid out the way the project's formatter lays it out. Some lines run past the column limit, such as the loop over the two kept kinds in SetUp and the one-line Replaced() helper. Other expressions are wrapped narrower than the formatter would wrap them, such as the expected text of the first list item and the "Soll TAVIK mit der Datei …" message. Please bring the file to the formatter's output without changing what any test checks. Formatting checks should then come out clean, and later changes to these tests should show only real edits.

The test fixture in this file copies the library database twice in SetUp, once for each of KeptAsideFiles::Kind::Replaced and NotChosen. It sets a different Per_Institution in each copy, and the Replaced() and NotChosen() helpers return KeptAsideFiles::NameFor for each kind. The tests then compare list item texts and dialog messages against long concatenated German strings. None of that logic is wrong. The problem is the layout. The range-for with its initializer list of pairs and the body of Replaced() sit on lines longer than the formatter allows. Meanwhile, NotChosen() is already split across three lines. The EXPECT_EQ on item(0)->text() and the dialogs.ExpectMessage call are broken at points the formatter would not choose. So running the formatter over the file produces changes, and the file is out of step with the rest of the project.

The cause is most likely hand wrapping, or formatting done with different settings, rather than anything in the code. The fix is to take the formatter's output as it is. I could instead adjust the formatter configuration so these shapes are accepted. But the neighbouring code in this change is being brought to the same formatter output too: the opened-library test, the Told and AfterRescue code, and WhatItHolds. Those are reflowed the same way, so the configuration is the standard here and this file should follow it. I also do not want to hand-tune breaks against it, because the next formatter run would only undo them.

The main care point is that the expected strings stay identical. The messages are built from adjacent string literals and from u"..."_s pieces joined with +. Moving a break between operands is harmless. Splitting or joining a literal's text would change what the test asserts. So I only move whole operands between lines. I keep "Soll TAVIK mit der Datei ", " weiterarbeiten? Sie tritt an die Stelle der Datenbank ", ", die unverändert als '" and "' aufbewahrt wird." exactly as they are, and I keep the trailing argument 2 to ExpectMessage. The structured binding over std::pair and the ASSERT_TRUE on QFile::copy keep their meaning. Only the initializer list moves onto its own lines.

Elsewhere, the rescue-offer helper is being consolidated and one kept-file message is shortened. That is probably why this file is being touched at the same time. The assertions I reflow here still use LibraryFileLabel::Of, KeptAsideFiles::Why and keptLibrary as they did. I leave the rest of the file, including the second ExpectMessage, to the formatter rather than to judgment.

No new test is called for, because behaviour does not change. What should hold afterwards is this: every test in KeptFilesDialogTest still asserts the same texts, counts and outcomes. The list still has two entries, the first item still reads the Replaced label plus its Why text, and the "take into use" flow expects the same messages. Running the formatter over the file afterwards should leave it untouched.